Turning an array's text id into its SnapID currently goes through strtoll on every call, even though ids are almost always short runs of plain digits. This conversion should be cheaper for that common case, while every input, odd or overflowing, converts to exactly the same value as it does today.

SnapIdFromText hands every string to std::strtoll and casts the result. That gives atoll's reading without undefined behaviour on overflow, but it pays for blank skipping, sign handling, error checks and probably locale-aware work on every id. Yet the usual id is a short string of decimal digits. I plan to add a fast path. For a non-empty text of at most 18 characters, all in '0' to '9', I accumulate the value by hand. Eighteen digits stay below 10^18, so a long long cannot overflow and no check is needed. Any other text falls back to strtoll, so leading blanks, signs, trailing junk, the empty string and long or saturating values behave as before.

I prefer this to writing a full parser, which would have to copy strtoll's edge rules. Leading zeros convert the same either way. A test should compare the result with strtoll for digit strings of 1 to 18 digits and at 19 digits, and for the empty string, a leading space, a sign, and mixed text such as "12a".